The outlet instrument lookup trusts the instrument number range the daemon reports for an outlet. It then issues one RPC per number. A bogus range, such as every 32-bit number for sensors, makes the request attempt 2^32 calls and effectively hang. An implausibly wide range should instead fail promptly as invalid data from the daemon, before any record is read. Ranges of realistic size should keep working.

Today GetOutletInstruments calls kvnHpiFindOutletInstruments and passes the control range (unless FirstCtrlNum is kNone) and the sensor range straight to AppendInstruments. AppendInstruments walks first..last and makes one saHpiRdrGetByInstrumentId call per number. Nothing bounds that walk. If the daemon reports sensors 0..0xFFFFFFFF, the request does billions of calls. I'll compute each range's width in 64 bits, so last − first + 1 can't wrap when the range covers all 32-bit values. An inverted range counts as zero width, which matches the empty loop. If either width exceeds a fixed cap, I fail with SA_ERR_HPI_INVALID_DATA attributed to kvnHpiFindOutletInstruments. The control range is only checked when controls exist, since kNone there means "no controls". The check comes before any record is read, so nothing partial is emitted. An outlet has only a handful of instruments, so a cap of 256 leaves ample room.

The test should show three things. First, a full-width sensor range is refused with code 1010, and only the range call is made. Second, a 257-wide control range is refused. Third, exactly 256 controls are still walked, giving one range call, 256 control lookups and one sensor lookup. That pins the boundary as inclusive.